The container header test still checks reading a header from a FILE* through fmemopen and /dev/null. Header reading is moving to in-memory byte spans, so that path is no longer wanted and should stop being tested. The short-file coverage of split_container should stay as it is: field bytes kept, completeness, and the size of the stream left over.

Today ShortFilesKeepInitialFieldBytes runs each truncated size through two paths. The first is split_container on the byte span. The second copies the prefix, opens it with fmemopen (or /dev/null when the size is zero), and calls read_header(f, &complete). That second half is why the test includes <cstdio>. The rest of the decoder is moving to whole-file spans: plan_file, decode_file, and verify_members working on the buffered file. So the stream-based read_header probably is not called anywhere else any more, and I expect it is dropped from container.h. The test should no longer exercise it.

I will delete the FILE* block and the <cstdio> include, and change the header comment so it speaks of reading from bytes only. The span checks stay the same: text_length and memory_mb are kept as far as the bytes reach, header_complete is true when size >= HEADER_BYTES, and the stream size is size - HEADER_BYTES above that and 0 otherwise. I am adding "fault_text.h" because the describe and reason helpers probably moved there. I still need to confirm that the other tests in this file that use those helpers compile with it.